The recovery-copy result types use a lowercase `ok` member. Everywhere else in the codebase, public members are capitalized (`LogLines`, `Connected`, `Applied`). The ones the recovery-copy code reads should be renamed to `Ok` so every result reads the same way and callers don't trip over the odd one out.

OfferRecoveryCopy reads the left copy and returns early unless `work.layout.ok` is true. CheckRecoveryCopy records `CopiedLayoutBytes` only when `Recovery->Write(...).ok` holds. Across the project, result structs name their members with a capital letter, for example `LogLines`, `Connected`, `Applied` and `CorrectedText`. These two lowercase `ok` members are the exception. I am renaming them to `Ok` rather than adding an accessor or keeping both names, because a plain rename is the smallest way to make the spelling match and leaves no second name to drift.

In this dialog code, only the two reads change, and the logic stays the same. The unreadable copy is still left in place, and a failed write is still retried on the next tick. The layout read result gets the rename, and so does whatever type `Write` returns. Every other user has to follow, including the recovery-copy tests, which call `read.Ok` and `Write(...).Ok`. I will search the project for any remaining `.ok` on these types. The compiler will catch any I miss, and the existing tests should pass unchanged apart from the spelling.